The reported voxel count for each trapped cavity goes wrong on large cavities. Today the count is derived by dividing the cavity's volume by a per-voxel volume. Once a cavity grows past about 2^24 voxels, the float volume the voxelizer hands back can no longer resolve single voxels, so the reported counts drift and come out as values that cannot be right. Users rely on these counts to judge how much resin or material is trapped. The count should be exact for cavities of any size, while small cavities keep reporting what they report today.

Right now runTrapped rebuilds the voxelizer's own voxel volume from the edge length and the resolution, taking a half edge in double and cubing it times eight. findCavities then sets each cavity's voxels to llround(volume / voxelVolume). The volume comes back from the voxelizer as a float sum. A float has a 24-bit mantissa, so beyond 2^24 voxels one voxel's worth of volume falls below its precision. The division then gives a count that is off, and no change to how the divisor is formed can fix that.

The cavity mesh itself carries the exact information. The voxelizer builds it as one upright triangle per vertical run of voxels, with corner 0 at the run's lower face and corner 2 at its top. I can sum, over the faces, the z-span from P(0) to P(2) divided by the voxel height and rounded, and get an exact integer count. Each run is short enough that its span is exact in float, and the total accumulates in a long long. The divisor then becomes the voxel edge, so I pass edge straight into findCavities in place of voxelVolume and drop the half-edge and volume computation. It is probably worth confirming that the voxelizer's edge matches our edge closely enough that the rounding stays correct. The half-edge recomputation hinted that the two could differ slightly, but llround per run absorbs any tiny difference. I must count before the meshes are transformed back out of the up-axis placement, because z is only the vertical axis in the placed frame. The counting already sits ahead of that transform.

A test should pin down that a cavity larger than 2^24 voxels reports exactly the expected count, and that small cavities report the same counts they do today. It should also cover a mesh with an up axis other than z, to confirm that columns are measured in the placed frame.